When a game loads, its channel programs for channels 1 to 4 start alongside the load. Starting each one halts the game until it is running, so the first picture is late to appear. The first picture should come without that wait. The channel programs should still start in their order and still receive every channel text, including "END". While paused, the window should still be shown again in full.

Today the SdlServices constructor only builds sound_, and every StartChannelProgram spawns its program as soon as it is called, so all four start before the first picture. Present only hands the decorated picture to the window. I want SdlServices to tell the sound side to hold these programs back. The link should still open immediately and keep the channel texts meanwhile, so nothing sent early is missed. Then each Present releases one held program. That spreads the stalls one per picture, beginning after the first is on screen. I keep the queue inside GameSound rather than delaying the game's own calls, because the game has no reason to know about pictures. Spawning needs its own effectsOff_ check, since a failed earlier start can turn effects off while others are still waiting.

The pause loop in WaitForFrame keeps calling Present with an unchanged canvas. The window probably skips a picture it has already sent, so that callback must also ask it to Redraw in full. Whether unloading clears programs still waiting in the queue needs a look. A test should pin down that nothing starts while held, that each release adds exactly one program, and that an extra release does nothing. It should also check that the programs run as ch1 to ch4 in order and are gone after unload.